Some query results are read wrongly today. A BIT-typed expression such as COALESCE(a), MAX(a) or IF(1, a, a) is sent by the server as decimal text, but we treat it like a BIT column's raw bytes. Bytes converted from text (CONVERT(... USING binary), CAST(... AS BINARY), or any text under character_set_results=binary) can be longer than the declared column length, which counts characters. In prepared statements, YEAR or zero-filled values that pass through a temporary table come back zero-filled although we described them at prepare time as not zero-filled. Each of these should read exactly as the server's own client shows it.

At present, when columns are fetched as text, TextFormType treats every column whose type is mftBit as bytes: it sizes it at (length + 7) / 8 and returns dtVarBytes. That is right for a real BIT column, whose text form is its bytes. It is wrong for a BIT-typed expression, which the server writes in decimal. BuildFields also takes column.length as the size of binary-charset text columns. For bytes converted from utf8mb4 text, that length can count characters, not bytes, so the field is too small for the value that actually arrives. Both values are misread for the same reason: the metadata describes them differently from how they are sent.

For BIT, I'll use the BitComesAsText predicate, keyed on the type and the binary flag. The value conversion and the server-form code rely on it too, so this file, the readers and the writers all agree on which BIT values are bytes and which are decimal text. A BIT value that comes as text then falls through to the number path and gets room for its widest text. A column with a separate rule would drift out of step with the readers.

For converted bytes, I considered reading the declared character set and multiplying by its exact width. But the metadata says binary, so the original character set is already gone. Instead I'll allow kMostBytesPerCharacter, which is 4, per declared character. I'll compute that in int64 so large lengths can't overflow, and cap it at 65535. This applies only when the column is bytes and IsTextColumn holds, so every other column keeps column.length. Blobs are probably unaffected in practice, but that still needs a look.

Prepared statements are a separate issue. The server describes the columns again when the statement runs, and a GROUP BY through a temporary table can make a YEAR or zero-filled number zero-filled only at that point. I'll add RefreshColumnForms to re-read mysql_stmt_result_metadata and update the zero-fill flag and display length on each existing TMySQLFieldDesc. It must change nothing when there is no statement, no columns or no metadata. It reads at most the smaller of the server's count and column_count_. It skips any position whose MySQL type differs from the one we built, because a changed type would need a rebuild, not a patch. It frees the metadata through WithCleanup even if reading throws. I still need to declare it in the header and call it after execution, before any rows are converted.

Tests should run every mode, text and prepared, against the server's own client output. The cases are BIT(7), BIT(16) and BIT(64) columns next to COALESCE, IFNULL, CASE, IF, MAX and a scalar subquery over them; MIN(a) + 0; CONVERT and CAST of multibyte text to binary; the same under SET character_set_results = binary; and YEAR(2) and YEAR columns directly, through NULLIF and COALESCE, and through GROUP BY, where the prepare and run descriptions differ.